The source files carry no copyright or licence notice, so anyone who copies or packages a single file cannot tell who owns it or under what terms it may be used. Every file should state its copyright holder and its MIT licence in a machine-readable form. The code formatting should also be consistent.

Today this soak test opens directly with its explanatory comment about random AddNotification and RemoveNotification calls against a late, out-of-order daemon. It has no licence header. The sibling sources, headers, fuzzers and test fixtures lack one too. I am adding SPDX-FileCopyrightText and SPDX-License-Identifier lines at the very top of each file, naming the project's authors and MIT. SPDX tags are short and tools can read them. I prefer them to a long prose licence block repeated in every file. The header sits above any existing descriptive comment or #pragma once and is followed by a blank line, so the file's own description stays intact. For files that begin with an #include, the blank line between the header and the include has to be kept tidy.

While touching this file I also fix the access specifiers in the Soak class. They are indented two spaces, which the project's formatter probably does not expect. I move public: and private: flush with the class keyword. The class body itself keeps its current indentation. No behaviour changes, so the soak itself needs no new test. A licence-compliance check such as reuse lint could confirm that every file is covered.